Only the sync worker can be told to stop. Other background workers, such as the request thread that posts forms, carry on with their HTTP request and finish in their own time. So at exit the program cannot stop every worker and wait for them, and a worker can still be running while static objects are destroyed. Every worker should be stoppable from any thread in the same way, with its request in progress cancelled and any sleep cut short. The program's exit should then be able to end all of them before teardown.

Right now SyncThread builds its own stop machinery. It has an atomic m_stop and a raw HttpClient pointer that run() publishes under m_mutex and clears on exit. Its requestStop() sets the flag, cancels the client if there is one and notifies m_wake. The same m_mutex also guards m_error. None of this exists in the WorkerThread base, so requestThread has no way to abandon its postForm call, and nothing at process level knows which workers are still alive.

I am moving the stop flag, the stop mutex and a registered cancel callback into WorkerThread, together with requestStop() and stopRequested(). The base then needs two things from a subclass. One is a virtual wake(), which requestStop() calls under the stop lock. The other is a cancelOnStop() guard that calls cancel straight away if a stop came earlier, and never after the guard is gone. This guard does the job of the old pointer publish and clear, but it is scoped, so no worker can leave a dangling client pointer behind. I could have kept a per-class pointer in each subclass, but that would repeat the race handling everywhere.

In SyncThread, run() takes a CancelGuard for its local client. wake() notifies m_wake. sleepUnlessStopped() has to wait on stopMutex(), because the predicate is only reliable if wake() notifies under the same lock as the wait. That is why m_wake is paired with stopMutex(). m_error moves under its own m_errorMutex, so error bookkeeping does not contend with the stop lock. requestThread gets the same guard around its client. SyncController gains stop(), and after it no replacement worker is started. There are some edge cases. A stop requested before run() builds its client must still cancel at once, through the guard. A stop during the start delay must cut the sleep short. Tests should cover both, plus a stop during a blocking get, and should check that the worker ends and no cancel reaches a destroyed client.